The program-wide PlotState record has become a flat heap of unrelated fields. The world intervals sit beside option flags such as the coupling mode. The label formats sit beside pens, the status line, and file names. It is hard to tell which window owns what, and any change to one concern means searching through every member. I want the record grouped into coherent parts: world range with its scale, help-line formats, drawing style, option values, status line, additional objects, and file names. Behaviour must stay exactly the same, including the mouse-coupling checks and the value readouts.

This file handles parameter coupling to the mouse. Today it reads everything straight off PlotState. worldValue takes the view's scale (xmu, ymu, pich) from state.view, but it adds state.xmin or state.ymin, which live loose on the top-level record. valueFormat returns state.fmtx or state.fmty. The coupling helpers (xCouplingChecked, yCouplingChecked, toggleXCoupling, toggleYCoupling, mouseCouple, coupleOnRelease) all test or rewrite state.couplemode. So one file mixes three concerns that belong apart, which is the whole reason the record is hard to follow.

I am splitting PlotState into sub-records. The interval bounds move into Viewport, because the x/y/t ranges and their pixel scale are really one thing. The label formats fmtx and fmty go into HelpLines, held as grid. The menu options couplemode, anglemode, calc, emfmode, the zoom factors and keepcounts go into a new Options struct under options. I considered giving the coupling bits a record of their own, but couplemode is just another menu option with no other state attached, so Options is the natural home. In this file the work is mechanical: point each access at state.view.xmin/ymin, state.grid.fmtx/fmty and state.options.couplemode. The masking logic stays identical. The x toggle keeps the kButtonLeft bit and sets or clears kButtonRight, and the y toggle does the reverse.

Elsewhere the same renames have to follow. The drawing code builds sample positions from view.xmin and view.tmin. winkelmas writes options.anglemode. toggleDisplay invalidates graph.backgroundValid. The test helper pixelOf reads view.xmin/ymin. Default values must carry over unchanged into the new structs; couplemode's default of 2 is one of them. The existing window tests are probably enough. Their job is to pin down that the pixel-to-world mapping and coupling toggles behave exactly as before. One case worth checking is toggling x then y from the default and confirming both bits end up correct.